The file verifier only logs files that fail their checksum check. Callers cannot learn which files failed, so they cannot report or act on them. Callers need the failing files as absolute paths, in the order they failed. A check that the user cancels must not be counted as a failure.

Today `verifyFile` adds the path to `m_checked`, computes the MD5 and compares it. When the digest comes back empty because `m_cancelled` is set, it returns false even though nothing is wrong with the file. `checkRequiredSumFiles` logs a required file with no checksum file and sets `ok` to false, but keeps no record of it. I will keep a `QStringList` in failure order and add a const accessor for it. I will move the existing comparison into a private `checkFile`. That way `verifyFile` is the one place that records a failure for every early return. I prefer this to appending at each return statement inside the comparison. The cancelled case is skipped by reading `m_cancelled` with acquire ordering after the check, which matches how the code already reads it.

The missing-sum-file branch records the path directly, because it never reaches `verifyFile`. I still need to check whether `verifyFiles` could later visit that same path and record it a second time. Tests should cover a bad digest, a missing checksum file, and the order of failures. They should also show that cancelling leaves the list empty.